The source formatting is inconsistent. Some short statements are wrapped when they would fit on one line, some lines run past the agreed width, one-line function bodies sit beside expanded ones, and includes are out of order. The code should follow one consistent style, so that later diffs show only real changes and not reflowed lines.

This is a pure layout pass with no change in behaviour. In this test file, the `EXPECT_EQ` comparing the third-from-last entry of `host_.statusTexts` with `std::make_pair(1, d.projectPath)` is split over two lines even though it fits on one. In `AlphabetBoxMessages`, the table row ending in "Length of capital alphabet, small alphabet, and codes must be made equal" runs past the width the rest of the code keeps to. I join the first and break the second after the codes field, keeping the message string whole.

The same pass touches the other files: the `Workbench` constructor and `endOperation` get expanded bodies, the `code_pages.h` include moves into sorted order, and one stray blank line between includes goes away. I apply the formatter's result rather than hand-editing lines, so the whole tree matches one style. No assertion, expected message or row content changes, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.